Several test files each define their own copy of the Hudson/JAM `Base` enum and repeat the same setup: making the JAM base directory and base, and picking the zok.cfg area lines. Some also repeat the same wipe-and-refill of the test directory. These copies can drift apart. Every test should set up the message base under test in one shared way.

Right now the cut-files test's SetUp starts from "msgtype H\r\nmsgboard 7\r\n". For `Base::kJam` it creates the jam directory, calls `CreateJamBase(PathOf("jam/notes"))`, and switches the area to "msgtype J\r\nmsgpath .\\jam\\notes\r\n". The call-budget, user-pass, name-memory and fault-injection tests repeat this almost word for word, and each declares its own `enum class Base`. Several of them also wipe the directory by hand, either with remove_all plus create_directories or, in the name-memory test, with a private Restore.

I am putting both pieces into BbsFixture. `Base` will live there, along with a `UseBase(base)` helper that builds the base and returns the area lines. With that, this file no longer needs `message_reader.h` for `CreateJamBase` or its own enum. I'll keep the rest of the zok.cfg text exactly as it is. The other tests switch to `UseBase`, and where they wipe the directory they use a shared `RestoreFiles`. I chose a fixture helper over a free function because it needs `PathOf` and `dir_`. The parameterized Hudson and JAM runs should give the same results as before.